The receivables instalment plan window and the instalment editor each carry their own copy of the same check-box wiring and opening routine: remembering the document, cost, commission and total-to-pay boxes, greying the matching fields, reloading the account list while keeping the typed account, and fixing the employee when only one can be chosen. The copies have already drifted, and every fix has to be made twice. Both windows should share one behaviour for these fields. The one intended difference stays: when the document box is unticked, the plan writes "*", while the editor keeps a document that is already filled in.

Today both TformModuloReceberParcelas and TformModuloReceberEditar connect toggled handlers on checkDocumento, checkCusto, checkComissao and, for payables, checkTotal. Each handler calls gravarCheck with the right key and aplicarCheckCampo on its field. Their showEvent handlers repeat the same steps: restaurarCheck, reapplying the greying, clearing and refilling ed_conta from contasParcelas while keeping the current text, then stopping early for payables. The code is nearly identical. The only real difference in the check-box code is in the unticked-document rule: the plan always writes "*", while the editor writes it only when the field is blank after trimming.

I want one pair of free functions next to restaurarCheck and gravarCheck. Both windows will call them with a plain struct of the widget pointers they share. That is simpler than a common base class, because the two forms are laid out differently and only these fields overlap. A flag, manterDocumento, carries the one difference in behaviour, so each window keeps its current rule. The shared document rule writes "*" when the box is unticked and either the flag is off or the field is blank. Each window builds the struct in a small campos helper. checkTotal is null for receivables, so the wiring connects the total box only when it exists.

Ordering needs care. In the editor, checkTotal is created inside montarPagar, so the wiring has to run after the payables branch. The old connects ran before it. The preparation function returns false for payables before it touches cost or commission. For receivables it fixes the employee, makes the code field read-only with no focus, paints it, and returns true only when funcionarioUnico gives a code. The windows still supply their own default employee: the plan always uses programa(), and the editor does so only when the code is not positive. Where that default sits relative to the shared call probably needs a look, so that it does not overwrite a fixed employee.

A test should check the following. With the box unticked, the plan shows "*" even over existing text. The editor keeps the existing text and shows "*" only when the field is blank. Toggling a box saves its state under its key. On reopening, the account list is reloaded and the typed account is still selected. For payables, nothing happens to the employee. When exactly one employee exists, that employee is fixed, the field is read-only, and the call returns true.